The database loader is too strict in places where it shouldn't be. If the data in tarn.dat or a supplement is cut short by the end of the file, the whole file is refused, when the truncated record could be kept and its card could report what is missing. A folder that happens to have a supplement's name stops loading instead of counting as an absent supplement. Open errors also name the file twice.

Right now ReadTarnRecord fails outright when a record's DataSize exceeds reader.Remaining(), so one truncated record at the tail loses the whole file. I would rather skip what is actually there, std::min of DataSize and Remaining, and keep the record. Whoever opens it later reads through ReadDataBytes, and that should say the bytes are short. I still need to check that ReadDataBytes reports a short read clearly rather than returning partial data silently. A negative size is still a hard failure. OpenDataFile wraps EFileError with "Не удаётся открыть файл" plus the path. TFileStream's own errors already carry the path, so the wrapper only repeats it. I'll drop it and let the stream's message stand.

In Load, a supplement is skipped only when stat fails with ENOENT. A folder named like a supplement stats fine, goes to LoadFile, and is refused as a directory. A path whose component isn't a folder fails with ENOTDIR and is tried anyway. The rule I want: if stat succeeds on something that is not a regular file, skip it; if stat fails with ENOENT or ENOTDIR, skip it; for any other errno, such as a permission problem, call LoadFile so the user learns why. This matches how the main form now checks required files. Tests should cover several things. A truncated last record should still load, and its card should report the shortfall. A folder with a supplement name should be ignored. An unreadable supplement should still produce an error. The open-error message should contain the path exactly once.